Redo in the main window can only be reached from the Edit menu; the usual keys for it, Ctrl+Y and Ctrl+Shift+Z, probably do nothing, and Esc does not drop a marked selection. Both redo keys should work like the menu's redo, and Esc should do what the Edit menu's "D&eseleccionar" does. The redo entry's caption should stay "&Reducir", with no keys listed after it, while undo keeps showing "&Desacer\tCtrl+Z". This matters because users expect these keys from other editors. Right now they have to open the menu every time.

The Edit menu items carry their shortcuts in the caption text after a tab. That is how "&Desacer\tCtrl+Z" gets its key, and there is already a test showing that the Ctrl+Z shortcut refreshes the menu's enabling before it acts. Redo has no key of its own, and nothing binds Esc. I want redo to answer two sequences, Ctrl+Y and Ctrl+Shift+Z. A single tab-suffixed caption naturally names only one key, and I would rather not show either, so redo's caption stays "&Reducir". Its keys have to be registered apart from the caption, and the code that turns captions into shortcuts probably needs a look so it can take extra sequences for an item.

Redo by key has to behave exactly like redo by menu, including refreshing the enabling first, as undo does. Otherwise a key press right after an edit could hit a stale disabled state. Esc should trigger the existing deselect entry, not a separate code path, so the two stay identical. When nothing is selected, Esc should probably be harmless, the same as the disabled menu entry. Since Esc is a common key, I should check that binding it at window level does not take it from dialogs. Each dialog is its own window, so this is probably fine.

In the caption test I will extend the Edit menu checks. Entry 0 stays "&Desacer\tCtrl+Z", entry 1 is "&Reducir" with no keys shown, and entry 9 is "D&eseleccionar". That fixes both the text and the positions the key bindings rely on.

For behaviour, I will start a real window and make it active. Then I set pixel (0, 0) to 0x0000FF with a black mask, display it, and record a snapshot. For each redo sequence in turn, Ctrl+Z should bring the pixel back to kBlack. Pressing the redo sequence should restore 0x0000FF and leave RedoList empty. Running the loop twice shows both sequences work and that undo and redo keep alternating cleanly. Last, I trigger select all through MnuEditAction index 10, assert SelectionMarked, press Esc, and expect Selection.Exists() to be false.